Logging costs too much on every tick. Each data, RF and alarm line builds a fresh date text from the current time, even though that text changes only once a second. The logs should cost the tick loop as little as possible, while the dates they write stay the same.

Today every log path formats the current time itself. The helper now() calls generalDateText(QDateTime::currentDateTime()) for recordTick, checkAlarms and captureMainDisplay. In this file, question_change does the same inline for the question record. At high tick rates this repeats the same formatting many times within one second. I'll add an Engine member, dateNow(), that reads the current whole second and formats only when the second differs from the last one it formatted. It keeps m_dateSecond, starting at -1 so the first call always formats, and m_dateText. I'm using a member rather than a static in the anonymous namespace so the cache stays tied to the engine.

Once question_change calls dateNow(), this file no longer needs its datetext and QDateTime includes. The date text loses sub-second detail, but generalDateText probably shows only whole seconds anyway; that needs a check. The log file also opens unbuffered, so each line goes out in one write. The benchmark should compare all three logs on against every log off, both with no latency and at 1 ms per transfer.